The test sources repeat the same small helpers. The calculation tests and the period-window tests each have their own private function that turns a QStringList into a std::vector<std::string> for calculate(). The window tests also have their own loop that writes row texts into a list widget. The box-description helpers exist twice, with different formats. Many tests end with the same manual check that the scripted prompts had no problems. Each helper should live in one shared place that every test uses, so the copies cannot drift apart and a forgotten check cannot hide a problem.

In the calculation tests, an anonymous-namespace helper named texts walks a QStringList and pushes toStdString() of each entry into a vector. Every worked example, every outcome row, and the direct tests such as meanRateIsLogitRiseOverTime, fewerThanTwoAssessments and periodNotPositiveLeavesLoss call it before calculate(). The period-window test has the same function under the name standard. It also has setRows, which sets the text of the first items of a QListWidget, one for each entry of a QStringList. The copies are identical in behaviour and differ only in name, which is the problem. Any fix, or any change such as keeping empty strings or changing the encoding, has to be made in each copy.

I want one test-support header that offers stdStrings, and both files should call it. Several call sites pass brace lists of string literals, so the shared function has to take a const QStringList& that accepts an initializer list, the same as texts does now. The row writer moves out as writeRows for the same reason. The box describe functions are declared both in the period fixture header and inline in another helper header, with different output formats. They belong next to Box and ScriptedPrompts. I am keeping the form that writes a carriage return as \r, because an unescaped one overwrites the line when a failed comparison is printed. The inline copy in the other helper header has to go so the two definitions do not clash, and its callers probably need a look to see whether they compared against its older format.

The repeated QVERIFY2(prompts.problems().isEmpty(), ...) lines can go away once ScriptedPrompts checks itself when it is destroyed. The destructor should call QTest::qFail only inside a test function, only when that function has not already failed, and only when problems() is not empty, so that one failure does not pile up more. Fixtures that keep prompts across test functions do not destroy them per test, so they still need a check at cleanup, and I should verify that those fixtures do it. Copying a ScriptedPrompts would run the check twice, so copy construction and copy assignment are deleted.

The existing tests are what should pin this down. The calculation tests must pass unchanged with stdStrings, since outcomes and rates depend only on the converted texts. The window test still compares against calculate() run on the same converted lists. A test that leaves an answer unasked, or an input box with no answer, should now fail at teardown without any explicit check.